Opening the screen programmer dialog again and again, with frame pacing on or off, can leave the panel drawing its layouts in a way that no longer matches how the GUI queue is pacing the transmission. Stop and every way of closing the dialog should act promptly in every round.

Today, when Start is pressed, the dialog calls `panel->DrawByFrames(guiQueue->UsePacing(framePacingAllowed))`. The panel then keeps its own `drawnByFrames` flag. With the flag set, `ShowLayout` only calls `Refresh()` and leaves the drawing to the frame's paint phase. Without it, it calls `RepaintNow`. So one fact, whether changes follow the display's frames, lives both in the queue and in a copy inside the panel, and that copy is taken only once per Start. If the queue's view of pacing changes after Start, the panel goes on drawing the old way. It might wait for a frame paint the queue no longer drives, or repaint at once while the queue expects a frame. Whether and when the queue changes its mind still needs a look, but a stale copy is the likely cause of late stops and closes.

I'd rather remove the copy than add more setter calls. The panel becomes stateless: `Flip` and `ResetLayout` take a `Drawing` of `Now` or `InFrame`. `ShowLayout` always calls `Refresh()`, and calls `Update()` only for `Now`, which absorbs `RepaintNow`. `DialogTransmissionView` gets a `const GuiQueue&` and asks `PacesByFrames()` on every flip and reset. The dialog has to pass `*guiQueue` when it builds the view, which already happens after the queue exists, and it stops using the value `UsePacing` returns. A test should run many rounds in one process, picking paced or unpaced, a wait time and a close kind at random. It should check that Stop shows "Programming...Stopped" and the label "Start", that each close ends the dialog within 1000 ms, and that the worker thread is gone. Rounds that close late and are hit by a machine stall longer than 500 ms are skipped.